The power-cut file system double used by the tests doesn't follow the project's member naming. Its public methods use lowerCamelCase (writeNewFile, syncFile, possibleAfterACut, surelyOnDisk), but its private helpers are still capitalised as Name, Failure and Survivor. The rest of the codebase is being brought to one lowerCamelCase style for member functions and fields, and this class should match so that readers and searches aren't tripped up by a second style. Behaviour, including which contents count as possible after a cut and what is surely on disk, must stay exactly as it is.

This class wraps a native file system and models what a power cut could leave behind. It keeps a list of nodes (the bytes plus a flushed flag), an m_live name map, and an m_durable map that is copied from m_live by the constructor and when syncFolder succeeds. After every call that is not an injected failure, step records the watched file's survivor under both maps in m_possible. Three private helpers carry the odd style. Name reduces a path to its UTF-8 filename through platform::PathToUtf8. Failure produces the injected io_error used when m_failing matches a step. Survivor looks up m_watched in a given map. None of these is reachable from outside the class.

The need is purely about consistency. The rest of the project is moving member functions and fields to lowerCamelCase: connect and sendData on the HID port, digitsToBuffer, undo and redo, and value and paramClass on parameter records. This class already exposes lowerCamelCase publicly, so only its private helpers stand out. I'll rename them to name, failure and survivor. Free functions such as platform::PathToUtf8 appear to keep their capitalised form elsewhere, so that one stays as it is. The convention seems to apply to members only, not to every function. I'm not renaming the public methods. They already fit, and some of them override a platform interface whose signatures other code depends on.

The risk with lowercase names is collision. A member function called name or failure could shadow, or be shadowed by, a local or parameter with the same name inside the class. survivor takes a parameter called names, which is distinct. None of the lambdas passed to step bind anything called name or failure. I'll still check the parts of the class I'm not editing for a local or member spelled that way before settling on these names. Every call site has to move together: the constructor's directory scan, writeNewFile, syncFile, replaceFile, each failing-step branch, surelyOnDisk, and both inserts in step. Because the helpers are private, nothing outside the class should need edits.

No new test is needed. The existing tests that drive writeNewFile, syncFile, replaceFile and syncFolder, with and without an injected failing step, and then check possibleAfterACut and surelyOnDisk should pass unchanged. A clean build together with those tests passing unmodified is the evidence that the rename changed no behaviour.